The listing check reports fragments that are too long and tag problems, but it says nothing about control characters pasted into a section, such as NUL, backspace, vertical tab, form feed or escape. These are invisible in the editor, yet they go into the copied Kindle and Print fragments. Tab, line feed and carriage return are fine. The check should flag the others per section and per character, with how often each appears, in the findings lines and the copied report. The status line should give a total count. A listing with such characters should no longer count as clean.

Today the display helpers only know about TagFinding. FragmentFindingLines puts the too-long line first and then one line per tag finding. ListingFindingLines does the same for the whole check, using tagFindings so that each section appears once. ListingStatusText builds "Kindle … · Print … · N tag findings" and returns it directly. The check side is getting a ControlCharacterFinding that carries the section, the character and a count, plus a controlCharacters list on FragmentCheck and controlCharacterFindings on ListingCheck. The text side has to render these, or the findings feed into clean() but never reach the user.

I'll add a FindingText overload for ControlCharacterFinding and keep the same shape as the tag text: the section caption, then "control character U+XXXX (NAME) appears once" or "appears N times", with the number grouped the same way the lengths are. The code point is four upper-case hex digits with zero padding. The name comes from ControlCharacterName. Both finding-line functions append the control-character lines after the tag lines, and the header comment should say so. In the status line I add up the counts, not the number of findings, because a run of 1200 identical characters should read as 1,200. I add the segment only when the total is above zero, so existing status strings stay the same. One character gets the singular wording. The clipboard report needs the same loop next to its tag loop.

Tests should pin the exact text for NUL appearing once and US appearing 3 times. They should check that the per-fragment lists follow which sections go into each target, and that the listing lines count each finding once. The status total should sum across sections, with the singular ending for one character. Tab alone should still leave the listing clean.